The test for how the process ends after a stop request was held back during a console write is longer than it needs to be. It loops over two first signals, sends extra requests afterwards, and guards against returning with an exit code of its own. I want one short case that still shows three things: a stop request arriving mid-write is held back, the queued console text still appears, and the process then dies by the first request's signal rather than a later one.

Today the death-test body installs stop handling, where the held-back callback fulfils a promise and the after-held-work callback calls GuiSupport::endProcess(0). It then starts the console writers and, inside a PLAT_UninterruptibleScope, raises the given signal, waits for the hold, sends SIGINT and SIGTERM, and writes "the outcome". A std::_Exit(3) after the scope is meant never to run. The test repeats this for SIGINT and SIGHUP. The SIGINT pass proves little about "the first request wins", because the later SIGINT is the same signal. Only the trailing SIGTERM tells the two apart.

One run with SIGHUP first and SIGINT as the later request pins the rule more clearly, because the expected death signal differs from the later one. So the body raises SIGHUP, waits for the hold, sends SIGINT, writes the text, and expects KilledBySignal(SIGHUP) with "the outcome" on stderr. I drop the inner block and the _Exit guard. The scope now ends when the function returns, and a death-test body that returns without dying already counts as a failure in gtest, so the guard adds nothing. The SIGTERM send also goes, since one later request is enough to show that later requests change nothing.

I also shorten the handler setup to brace initialisation of PLAT_stopHandlers. That relies on heldBack coming before afterHeldWork in the struct, so I need to check the declaration order before relying on it. I drop the anonymous namespace as well. That puts the helper at global scope, so I should make sure no other test file defines the same name. The header comment gets shorter and names endProcess as the window's end.